The main window no longer builds its own menus and actions. It now makes them from commands registered elsewhere. The Ctrl+digit keyboard test still builds a bare window, so it has nothing to open and no longer proves that the shortcuts open the Exercises menu entries in order. The test needs to set up the window the way the program does.

The test creates a TPellivarkMain with just prompts and strings, then checks that Ctrl plus a digit fires ViewTag for the Exercises entries in order. Before, the constructor called MakeMenus and built those actions itself. Now the constructor calls MakeSlots in place of MakeToolWindows and MakeMenus, and the window's commands probably come from a CommandRegistry that the program fills in its RegisterCommands. A window built the old way in the test therefore probably has no Exercises actions, and the shortcuts reach nothing.

I will not add a fake menu inside the test. Instead I make it follow the same path as the program. It creates a CommandRegistry, registers the main commands into it with RegisterMainCommands (from shell/main/MainCommands.h), asserts that the registration succeeds, and then calls window.BuildCommands(commands) before it sets up the handlers. I pass {} as the second argument to RegisterMainCommands, so I still need to confirm that defaults are enough to produce the Exercises entries. The registry is declared before the window. That order matters because the window's destructor calls m_commands->SetView(nullptr), and with this order the registry outlives the window. The test should still pin the exact order of the tags.